When a text item such as "Sms conf." runs on an appointment whose status someone changed at another desk, the text goes out right away. Its follow-up status then silently overwrites the other desk's change. The user should first be asked whether to replace that status. That is already what happens for a plain status change.

Today runSmsItem reads the stored appointment and calls runSmsItemOn on it at once. The only check is whether the stored status already equals the item's status. It never compares the stored status with the status the desk was showing. Plain status changes already ask with statusChangedElsewhereQuestion and a "REMPLACER" button. Texts skip that question, so a status set elsewhere gets replaced without warning. I want that check pulled into a helper, askIfStatusChangedElsewhere, that takes a ChangerDesk, and the text path should call it before sending. SmsItemRun has no desk, so I give it a ChangerDesk field. Both callers fill it: StatusActions::runTextItem and ClientModel::runMenuItem. When the desk has no `ask`, the text should simply go on as before.

The helper also lets the run go ahead without asking when the stored status matches the shown one, or is already the target. If it asks, it shows the day as stored first. The test case statusChangedElsewhereIsAskedFirst should gain "Sms conf." rows. The question must name "Sms conf.", and no SMS or status request may be made before the answer. Answering "REMPLACER" sends one SMS and one status request with idStatut 2. Answering "non" sends neither.